When a money box refuses what was typed, the refusal shows only the box's own message, such as "Boarding Feed must be numeric. You may enter a zero." The user is never told what form the desk expects. Money text written the way other locales write it is also refused, though a farm there may hold it. The refusal should show the desk's own money form by example, for instance "1,234.56" or "1.234,56". Amounts that can be read only one way, such as French, Swiss, Indian or Brazilian text, should be accepted.

Today the horse window's tests expect the bare boarding fee message, both in the per-field validation data and in the test that saves a horse with "abc" as its fee and then checks the dialog texts. The refusal is going to change. It keeps the box's own message and then adds a sentence showing the desk's amount form, which reads "Enter an amount such as 1,234.56." on a US desk. Hard-coding that suffix in every test would tie the tests to one locale. I would rather build the expected text through a shared helper, desk::refusedAmount, that appends the example in the current desk's form. That means including DeskLocale.h here and in the fixture tests that check the same message.

Only refusals of text that cannot be read get the example. Text that is too large still gets the "is too large: the largest amount kept is …" message, so that fee-too-large row keeps its literal. The tests should pin down three things. After a refused save, the exact suffixed message is the only dialog text. No row is inserted into tblHorseInfo. The window stays in its new-horse state with cmdAddNew disabled.